When a member presses "load more" on the home page, the whole page is reloaded after the new sections are written to the file. The reload rebuilds every carousel, loses scroll position and page state, and flickers. The shown page should instead take only the new sections, set up like the existing ones, without being loaded again.

Right now renderHomeHtmlFile splices the new sections into index.html before the marker and then calls panes.reload on the pane. The file still has to hold every section, so later full loads show them, but the reload is what throws away the live page. I will keep the splice and replace the reload with a script run in the pane. That script passes the new sections' markup to a page function that adds and sets them up. If that function is missing or refuses, the script falls back to location.reload(), so an older or odd page still ends up right. I am not reloading and then restoring state, because that is more work and still flickers.

In this dispatcher test, both load-more answers now expect a "script Chromium1" entry built from the same append script for FHomeContentJson, followed by the btnMore show or hide script, in that order. The btnMore toggling and HomeLoadedCount stay unchanged. The render test needs the same expectation. A browser test should check that the new sections land before the KONTEN marker and get carousels identical to the first section's, and that nothing was reloaded.